The text output of `storeadm ls` gives UID, date, from, subject, size and flags, but not the file each index entry names. Other commands such as expunge report messages by file. Without that name, a line from `ls` can't be matched to a message file or passed to commands that take an identifier. The plain listing should include the file.

Today PrintLines prints six tab-separated fields per message: m.uid, m.date, m.from, m.subject, m.size and m.flags. The Listed record already carries m.id, which is the file the index entry names. It is simply left out of the text form. I plan to put it second, right after the UID. That keeps the UID as the first column and puts the file next to the other key. It also means the description string in kLs has to say "UID, file, date, …" so the help matches the output.

Adding a column shifts every later field by one, so scripts that cut by position will break. That is the cost of putting the file early and not at the end. I still need to check whether PrintJson already emits the id, so both forms agree. A test should pin the exact seven-field tab order for a listed message and confirm that the file column equals the name that expunge later prints for that message.